When one thread calls mok_close while another is blocked in mok_wait_params, mok_pull_rts or mok_recv_snapshot_image on the same client, the waiter just sits until its timeout, and the host cannot tell a close from a plain timeout. The header also says nothing clear about calls that overlap or race a close. Closing should wake every waiter at once with a distinct error code (or null). The rules for calls that overlap or race a close should be written down, so hosts can shut down promptly and predictably.

Today the header documents mok_close as releasing the handle, with the last release tearing the connection down. The three blocking calls wait on a slot's condition variable with a predicate that only looks at the data: a params report, a changed report counter, or a non-empty snapshot queue. Nothing a close does makes any of those predicates true, so a blocked thread wakes only on new data or when its timeout runs out. A blocked waiter probably also holds a reference to the client, so waiting for the last release does not help.

I'll give ClientInner an atomic `closed` flag and a close() that sets it, then takes and drops each waiting slot's mutex before notify_all. Notifying without the flag would not work, because the waiter would re-check its unchanged predicate and go back to sleep. Taking each lock orders the flag before the waiter's next check, so no wake-up is lost. Each wait adds `closed` to its predicate. The result depends on the data: if data arrived, the call still succeeds; if the wait was woken without data, it returns Closed; otherwise it returns Timeout. pull_rts checks the flag before sending its request. Client::close then turns video off and asks the connector to shut down without waiting for it. enable_video must refuse after close, or video could come back on.

The new code is -6 in both the C header and the C++ Status enum, and status_text reads "client closed". The header now promises that calls racing the return of close get Closed, null or 0 for the 64 most recently closed handles. The code that keeps those handles still needs a look. Tests should block each of the three waits with a long timeout, close, and expect Closed at once. They should also check that a wait after close returns at once, that enable_video fails, and that frames the host holds stay valid.